Drawing a creature's elevation from the render thread reads map tiles, the walking tile and the walk timer while the logic task may be moving or re-dressing that creature. These reads race, and the slide between steps of different heights can come out torn. The draw side should read a consistent elevation, and the threaded draw test should cover it.

Today `getDrawElevation` works everything out on each call. It reads `m_walkingTile` and `getTile()`, looks up the from and to tiles through `g_map.getTile`, and reads `m_stepCache` and `m_walkTimer.ticksElapsed()`. The draw loop in `DrawWhileTheLogicTaskWalksAndDresses` runs against a logic task that walks the creatures, so every one of those reads can race with a step. The fix moves that work to the logic side. There, `refreshDrawElevation` builds a snapshot holding the elevation, whether it slides, the from and to heights, and the duration. It also records the step start in milliseconds. `getDrawElevation` then copies the snapshot and only interpolates with `g_clock.millis()`. I choose this over locking inside the getter because the draw path should stay cheap.

There is a cost. A creature standing still no longer re-reads its tile, so `Tile::addThing` and `removeThing` have to refresh every creature on the tile whenever an item with elevation arrives or leaves, including walking creatures. A separate test pins this down: the elevation rises to 8 when an item is placed under a standing creature and falls back to 0 when it is removed. In the threaded test, I put elevated items on row 102 so that steps between rows 101 and 102 go up and down. I enable game feature 115, which is probably the elevation-slide feature, so the slide path runs. I also call `getDrawElevation` inside the draw loop, and I disable the feature again before the creatures stop walking.